The file server can listen on only one IPv4 address. A machine whose devices sit on several networks has two choices: serve on every interface, or on just one of them. We want the settings file to name several local addresses, comma-separated, and have the server answer read requests on each of them. When no address is given, it should keep serving on every local address. Each transfer should still answer from the address its request was sent to. A bad address or one that cannot be bound should stop startup with one clear line.

Today `TftpServer::Create` takes a single `in_addr`, binds one non-blocking UDP socket to it with `IP_PKTINFO` enabled and `SetBuffers` applied, and registers that socket in epoll. The event IDs are fixed: 0 is the listener, 1 is the stop descriptor, and `nextId_` starts sessions at 2. `Run` compares each event's ID against `kListenerId` and calls `OnRequest()`, which reads from `listener_`. `StartSession` also uses `listener_` to send "Server busy" when it cannot open a transfer socket. Everything assumes there is exactly one listening socket.

The header's `Create` should take a vector of addresses, with an empty vector meaning every local address. I want one socket per configured address, not a single wildcard socket that filters by the pktinfo destination. The wildcard approach would still occupy the port on interfaces the user did not list, and it would hide bind errors for addresses that do not exist on the machine. The empty case just becomes a one-element list holding `INADDR_ANY`, so there is only one code path. The bind-and-configure body moves into a helper in the anonymous namespace. The helper returns an invalid `UniqueFd` and fills `error` on failure, and `Create` returns nullptr on the first such failure. The bind message still formats the address being bound, so a user listing several addresses can tell which one failed. The EACCES hint for ports below 1024 stays.

The ID scheme changes so that the listeners form one contiguous range. The stop descriptor becomes 0, listeners take 1 through `listeners.size()`, and `nextId_` is set in the constructor to `kFirstListenerId + listeners_.size()`. Session IDs can therefore never collide with a listener. In `Run`, the listener test is `id - kFirstListenerId < listeners_.size()`. Because the subtraction is unsigned, an ID of 0 wraps to a large value, but the stop check comes first anyway. I still need to confirm that wherever `Run` adds the stop fd to epoll it uses `kStopId` rather than a literal 1. Otherwise the stop descriptor would now be mistaken for the first listener.

`OnRequest` and `StartSession` take the listener fd that received the request. This way a "Server busy" refusal leaves from the same socket, and so from the same address, the client wrote to. The transfer socket is still bound to the pktinfo local address, so replies keep coming from the address the request was sent to. The class comment and the `nextId_` comment in the header need updating to match, along with the program's usage text and the parsing of the Address key.

There are some edge cases. If the same address is listed twice, or a specific address is listed together with 0.0.0.0, the second bind will probably fail with EADDRINUSE. That ends startup with a message naming the address, which is acceptable. An empty entry inside the list, such as "127.0.0.1,,127.0.0.2", should be rejected by the configuration parser before it reaches `Create`. The session de-duplication map is keyed by peer, not by listener. A client that sends the same request to two of our addresses will probably have its first transfer replaced, which matches the existing "replaced by a new request" behaviour.

Tests should cover three things. A server configured with two loopback addresses must answer a read request on each, and each reply must come from the address that was targeted. A server with no Address key must still answer on 127.0.0.1. The malformed address list must end with exit status 2 and an "invalid Address" line quoting the whole value. The existing missing-Directory case fits into the same parameterised bad-start suite.